A VTIMEZONE whose observances give their DTSTART or RDATE with a TZID naming the very zone being defined, and which carry RRULE UNTIL values in UTC, makes offset lookup for that zone recurse into itself without end. The onsets of an observance should be taken as local wall times, so offset lookups return normally and give the right offsets.

When the offset for a time in a zone is needed, the observances' onsets have to be expanded. If an onset carries a TZID that points back to the zone being evaluated, resolving it asks the zone for its own offset, and that leads back to expanding the same observances. The UTC UNTIL in the RRULE probably makes this worse: comparing it against a zoned onset forces a conversion through the same zone. RFC 5545 says observance DTSTART is local time relative to the prior offset, so the TZID on it carries no extra meaning. I'd rather treat onsets as floating local times during observance expansion than add a recursion guard that returns some fallback offset. A guard would hide the problem, and it could give wrong offsets for instants near transitions.

I need to check every place onsets are expanded, including the RDATE path, and make sure the UNTIL comparison still works once the onset is local. The test should build a zone named Test/Self. Its DAYLIGHT and STANDARD observances both name the zone in their DTSTART and use a UTC UNTIL, and one RDATE also names the zone. A July lookup should return 7200 and a December lookup should return 3600, and neither lookup should hang.